Every page-level call on a document (annotations, links, form widgets, text) should check that the document is unlocked and the page index is in range, and report the same readable error if not. Today these checks are copied in several places and run before the call takes hold of the document, so the document could change between the check and its use. The text calls check only the lock, so a bad index reaches the PDF library instead.

In this file an anonymous `pageCheck` asks `document.isLocked()` and `document.pageCount()` before the `Access a(*this)` is constructed. Links and form widgets call a member `Document::checkPage` with the same logic, also before taking `Access`. `withTextPage` only tests `a.impl().locked()` and then loads the page, so a bad index probably surfaces as a library error rather than `pageRangeError`. The check runs outside the access it protects, and it exists in three shapes. I want one free check that takes the `Access`, reads the lock through `access.impl().locked()`, and counts pages with `pdf_count_pages` inside `guarded`, since counting can throw. `LoadedPage` then runs it first, which covers every caller that loads a page. The annotation functions here work on page objects directly, through `annotsOf` and `pdf_lookup_page_obj`, not through `LoadedPage`, so they call the check right after building `Access` instead. The old `pageCheck` goes.

The member `checkPage` leaves the class. Its doc comment in the header is orphaned and needs a look. `changeWidget`, `links`, `formWidgets` and `withTextPage` drop their own checks and pass the `Access` to `LoadedPage`. A failed count returns its own status, not a range error. Tests should cover a negative index, an index equal to the page count, and a locked document. Each of these must get the locked or range error from every page call, including the text calls.